Two problems break saved database files. A record field's key is written without escaping while its value is escaped, so keys with special characters corrupt the line. And when the file has fewer than two lines, a new record lands in the header area instead of after it. Both keys and record placement need fixing.

In BuildRecordLine, a "key=value" item has its stored part cleaned by SanitizeStored, but the key is concatenated raw. When the item is only a key, the whole item already goes through SanitizeValue. A key-value key should be treated the same way, so I wrap the key in SanitizeValue and leave the stored part's handling alone. A test should build a record whose key contains characters SanitizeValue escapes, and check that the line matches the key-only case.

In SetLineOfID, a new ID's line is appended at Lines.size(). Record lines are meant to start at the third line, but a file cut short leaves Lines with fewer than two entries, so the new record ends up in a header slot. Before appending, if Lines has fewer than two entries, I add the "LastID" header through PutHeaderLine. If Lines is still shorter than two, I resize it so the record lands at index 2 or later. I'm assuming PutHeaderLine appends when the header is missing; that still needs checking. Tests: empty Lines, one line, and a normal file, which should be unaffected.